INSERT, UPDATE and DELETE that name a view do not work today. SQL Server allows writes through a view whose columns trace back to one base table, and sends the write to that table. Scripts that rely on this fail. The wanted outcome is that such writes land in the base table, honouring the view's filter and column names, and that non-updatable views are refused with SQL Server's error numbers.

The session header caches column catalogs per table and clears them in SchemaChanged. Once a view is created, though, nothing remembers its T-SQL definition. Only SQLite's translated CREATE VIEW text survives, and that cannot be turned back into a parsed CreateViewStmt. Without the parsed statement, the emitter cannot rewrite a write against a view into a write against its base table. Keeping definitions in a per-session map alone would not work, because other connections to the same database would not see them. So I plan to embed the T-SQL text in a comment inside the view's SQLite definition. SQLite keeps that text in sqlite_master, so it travels with the database, much as procedures already live there.

I'll declare EncodeViewDefinition and DecodeViewDefinition here. The encoder doubles backslashes and escapes a slash that follows a star, so the comment cannot close early. A Session::View(name) lookup reparses the stored definition and caches the result in views_, keyed lowercase. The cache also stores null when there is no such view, so misses are cheap. SchemaChanged must clear views_ along with the catalog. Tests should round-trip definitions containing backslashes and "*/". They should also check that ALTER VIEW refreshes the cache, and that a view using DISTINCT, GROUP BY or aggregates is refused with 4403.